On Wayland the program misbehaves in two ways. When the window is minimised, or when the program exits, it stores the window position Qt reports. Wayland does not tell applications where their windows are, so that value is meaningless, often 0,0, and it overwrites the place the user chose earlier on X11. Stay on Top (Ctrl+T, or the symbol menu item) also cannot work there: the red symbol appears, but other windows still cover this one. What is wanted on Wayland is to keep the stored place untouched. Stay on Top should tell the user it is unavailable and where the desktop offers it. A setting chosen on X11 must survive intact for later X11 sessions.

Right now TrayController::minimizeLeafcupboard copies window.x() and window.y() into userFormPositionLeft and userFormPositionTop without any condition. The eventFilter branch that notices a minimisation does the same whenever startingUp() is false. On Wayland the compositor owns placement, so those coordinates are whatever Qt invents. mnuStayOnTopClick flips userWindowStayOnTop, calls setTopmost and shows the red symbol, even though the compositor ignores the stay-on-top hint. Both problems come from the code assuming every platform gives it the window controls X11 does.

I want one query for this: a platform function that describes which window controls exist (position known, stay on top, skip taskbar). It gets derived from QGuiApplication::platformName(), and any name starting with "wayland" counts as lacking all three. The callers check that query instead of looking at the platform name each time. Tests need to pretend to be on Wayland while running offscreen, so the query gets an override, and cleanup() has to reset it to nullopt so later tests are not affected. Keeping the detection in a separate pure function of the name lets a data-driven test cover xcb, wayland, wayland-egl, offscreen and windows directly.

The position writes, both in minimizeLeafcupboard and in the eventFilter branch, only happen when positionKnown is true. userDataChanged and the save still run, so the rest of the user data keeps being stored. When stayOnTop is false, mnuStayOnTopClick shows an information message with a fixed hint and returns. It leaves userWindowStayOnTop exactly as it was, because someone who uses the same notes on X11 still wants it. I prefer this to hiding the command: a silent no-op on Ctrl+T would look broken, and the user should learn that the desktop offers the feature itself. The symbol menu also gets the controls through its context. It disables the item and sets the hint as its tooltip, and the taskbar option gets its own hint. The exit path presumably saves the position as well, so that still needs a look to make sure it respects the same check.

The test overrides the controls to all false and starts with a stored place of (140, 90) and stay-on-top set to true. It checks that the main menu panel's tooltip does not claim 'Stay on Top'. It moves the window to 0,0, minimises through the tray and checks that the stored place has not changed. It restores with WMHotkey, presses Ctrl+T and expects exactly one recorded copy of the hint, with the setting still true and the tooltip unchanged. Last, it moves the window to 0,0 again, exits, and checks that the saved user data still holds (140, 90) with stay-on-top true.